When the program turns on start at logon and has to create ~/.config or ~/.config/autostart, those folders get whatever modes the umask gives, so under a common umask of 022 other users can read them. The XDG base directory rules expect such folders to belong to the user alone. Folders it creates there should be closed to group and others, whatever the umask.

The usersFolderDefaultsToHomeConfig test checks only that, with XDG_CONFIG_HOME unset, enable writes the entry under home/.config/autostart and that Exec is right. It says nothing about the modes of the folders made on the way. The ring log and the settings store create their folders with a plain QDir().mkpath, which follows the umask, and are moving to a shared makeFolder helper. The folder creation in XdgLogonStart probably does the same and needs a look, so that it uses the same helper instead of its own chmod afterwards.

I pin the umask to 022 around enable so the test cannot pass on a machine only because its own umask is already strict. I restore it before any QVERIFY, so a failing check cannot leave the mask changed for later tests. I create home first, so only .config and autostart are made by the code under test; folders that already exist are not its to narrow. For both made folders, the test then asserts that the group and other permission bits (mask 0x0077) are all clear, naming the folder when it fails.